The soak benchmark's pages only run inside the CEF shell. Every cycle uses `cef.message` for bridge requests and pushes. The idle gate after a sampled cycle is also a plugin request, so in a bare WebKitGTK window the page fails at the first bridge call and never reaches the gate. We want the same pages to run in a bare WebKitGTK window served over http, so its memory use across cycles can be compared with ours. In that setting the cycle should still do the media, fetch and storage work. It should wait at the gate until the benchmark has sampled. It should report in a way such a window can observe.

Right now `oneCycle` starts with the bridge work. That is ten batches of 200 asks, then a collected push of 500 messages sent through `cef.message.sendMessage`. After that come the media, `data.bin` fetch and storage rounds. Sampled cycles then block on `ask('go', 'gate', 'wait', 'go-' + cycle)`. `report` only writes to `console.log`. In a bare window `cef` is undefined, so the first bridge call throws. Even if it didn't, the gate could never open and the console lines may not reach the harness.

I'll detect the bare case once at the top, as `typeof cef === 'undefined'`. I'll move the bridge batches and the push into their own `bridgeRound` and skip it when bare. The rest of `oneCycle` stays shared, so both programs run the same web workload. The gate becomes a small helper. With `cef` it keeps the plugin ask. Without it, it polls `fetch('gate/' + name, {cache: 'no-store'})` every 250 ms until the response is ok. So the benchmark opens the gate by creating the file `gate/go-<cycle>` in the site it serves. `no-store` matters here, because a cached 404 would keep the page stuck forever. I also make `report` set `document.title` when bare, since a bare window's title is something a driver can watch without a console hookup. Each report overwrites the previous title. The harness therefore has to watch the title change by change rather than read it at the end.

The bare and CEF numbers won't be strictly comparable, because the bare run does no bridge traffic. The header comment should state that the bare cycle has no plugin requests or pushes. On the harness side, whatever drives the bare window probably needs to serve the pages over http and write the gate files after sampling, and that still needs checking. A test should check that a bare page reaches `idle-<n>` and waits there. It should also check that the page proceeds once `gate/go-<n>` exists, that the titles follow the reports, and that a CEF run is unchanged.